A receipt can be booked on the wrong customer. Between picking a customer in the receipt dialog and pressing save, that code may be reused for another customer, or the picked customer may be renamed. Today the receipt is saved on whoever holds the code at that moment. The save should be refused unless the code still names the customer the user picked. The user should then see who holds the code now, so they can check before trying again.

Today ReceiptDialog::save copies txtClient->code() into m_rec.fldClientCode, and Receipt::Save only asks ClientExists whether some row carries that code. A code handed to a different customer since the pick passes that check, and the amount moves that customer's balance. The fix is to carry the pick itself, the code plus the name the box showed (pickedName), into Save. Inside the transaction, Save compares it against the stored Name and refuses with ClientChanged on a mismatch. I prefer this over checking in the dialog before calling Save, because only inside the transaction does the check hold at the moment of writing. Because Save sets fldClientCode from the pick, callers can no longer book on a bare code. So the test helpers and the station code that build credits and receipts must pass a Picked, and AddCredit and SetCreditClient probably take one too.

When the save comes back ClientChanged, the dialog should not treat it like a vanished row. It reloads the box through setClientID(code), so the current holder and that customer's previous balance show. In edit mode (m_mode not 1), the amount the user typed and m_putReceive are kept, since they belong to the receipt, not a proposed receivable. Tests should pin down that a renamed or reassigned code is refused with nothing stored and balances unchanged. They should also pin down that the normal paths still balance when a Picked is passed.